A compiled call through a path with refinements, such as f/a/b, can behave differently from the general evaluator. An argument's code may change the path itself while the call is still in progress. When that happens, the compiled path keeps using the refinements it recorded at compile time. The general evaluator instead reads each path element when it reaches it. The compiled path should fall back to that behaviour partway through, so that both ways give the same results. That includes raising the duplicate-refinement error when a refinement is named twice across the two parts.

Right now fetch_path_refinements keeps its own local four-word bitmap of refinements already seen, one bit per ordinal, tracked only when the ordinal is below 128. When it finds a repeat it raises kErrScriptDupRefine using the call's word and the offending element. That bitmap lives and dies inside one call. The compiled path in exec_refined walks its precomputed refinements and never consults that state. So if exec_refined hands off to the general routine partway through, the refinements named before the switch are lost. A later repeat of one of them would then go unreported.

So I'm making the caller own the bitmap. fetch_path_refinements takes a `used` pointer. fetch_arguments zero-initialises a kRefinementsUsedWords array and passes it in. The inline test-and-set becomes refinement_mark, which I read as returning false when the bit was already set. exec_refined marks each compiled refinement with refinement_mark. When path_call_holds fails, refinements_rest passes the same array along, resuming at path_index plus the number already done. I'd rather share state this way than have the general routine re-scan earlier path elements. That path may no longer match what was consumed, so re-scanning could mis-flag or miss duplicates. The ordinal cap that refinement_mark applies, if any, still needs a look against the old behaviour of skipping ordinals at or above 128.

Tests should cover three cases. An argument that rewrites the path mid-call should give the same refinement states as uncompiled evaluation. A duplicate whose first occurrence was consumed by the compiled part and whose second comes from the rewritten remainder should raise kErrScriptDupRefine. An ordinary duplicate, f/a/a, should still raise it.